When a system's piping tree is sized, the main pipe is sized for its load alone. It ignores the longest equivalent length, which should decide whether the main pipe is sized up. Long systems can end up with an undersized main pipe. The sizing should use the longest equivalent length from the last system check.

SizePipingTree looks up the system's outdoor model and calls root->ComputePipes(outdoor, nullptr, 0). The comment says why: the longest equivalent length comes from the system check and was not available here. So a 0 is passed, and the main pipe is sized only for its load. The indoor placements carry EquivalentLength values once a check has run. I can take the maximum over all indoor units below the system, walking through boxes and headers, and pass that instead of 0. That means a GetIndoorUnits walk and a GetMaxEquivalentLength helper on the outdoor placement. I could add a parameter to SizePipingTree instead, but each caller would then have to compute the same maximum.

A system with no indoor units still yields 0, which keeps the old load-only behaviour. The value is the one from the last check, so sizing before any check, or after an edit without a re-check, uses stale or zero lengths. Callers should probably run the check before sizing. A test should place units with known equivalent lengths and confirm the main pipe is sized up once the threshold is passed.